The empty_encoded_text decode test does not reliably test an empty encoded word. Its input contains a "??=" sequence, which a compiler with trigraphs enabled reads as "#", and it may also warn. The input should be exactly the intended characters whatever the compiler settings.

The empty_encoded_text entry in decodeCases writes its input as the single literal "x=?utf-8?Q??=y". Here the empty encoded text sits between the "?Q?" and the closing "?=", so the source holds "??=". That is a trigraph for "#". Under a language mode or flag that turns trigraphs on, the input becomes "x=?utf-8?Q#y". The case then checks an unterminated word rather than an empty one, and the expected "xy" no longer fits. Where trigraphs are off, compilers may still warn about it.

I plan to split the literal at the seam, "x=?utf-8?Q?" followed by "?=y". Adjacent literal concatenation happens after trigraph replacement, so the bytes come out as intended. Escaping one mark as "\?" would also work, but it is harder to read next to the many real question marks in this table. I checked the other entries, such as "=??Q?a?=": "??Q" is not a trigraph, so they stay as they are. The case should still expect "xy".